The image viewer has no way to correct perspective. A photo of a flat surface taken at an angle cannot be straightened, and there is nowhere to say which points in the picture are known corners. Users want a "遠近補正 (&P)" menu in the viewer. From it they pick reference points, finish or clear the correction, and open a corrected image, with a dialog to fit the plane. Each new command number must stay unique within its window and must stay outside the blocks still reserved.

The command-id test lists, for each window, the numbers that window dispatches on. It checks that no number appears twice and that none falls in the reserved block, which today is 320 through 349. The id header now claims 320–329 for perspective correction: ID_PLANE_SET, ID_PLANE_FINISH, ID_PLANE_CLEAR and ID_PLANE_RECTIFY for the viewer menu, and IDC_PLANE_FIT for the dialog's "当てはめ" button. It keeps only 330–349 reserved. So the test's reserved range has to shrink to 330–349 to match. If it doesn't, the new ids would fail it at once. The viewer's dispatch also needs the four menu commands: they go into the viewer's set next to the sampling requests, since the viewer routes them through plane_ in OnCommand and IsCommandEnabled.

The dialog dispatches on its own commands, so I give it its own set, "plane dialog", with ID_FRAMEWORK_OK, ID_FRAMEWORK_CANCEL and IDC_PLANE_FIT. This follows the pattern of the magnification dialog. I could fold IDC_PLANE_FIT into the viewer's set, but the button belongs to the dialog, and keeping the sets per window keeps the duplicate check meaningful. The test should pin down two things. First, no plane id collides with another command in the same window. Second, 330–349 stays untouched, so a later addition can't slip into the part that is still reserved. The comment at the top of the id header probably describes the reserved range too and is worth a look.